Several long Win32 calls across the sources, such as the CreateWindowExW call in the panel test fixture, are wrapped in ways a formatter using the project's column limit would not produce. They should be reflowed consistently so formatting checks pass and diffs stay free of whitespace noise.

In the PanelWindowsTest setup, the CreateWindowExW call that creates the "ZgeTestHost" window breaks after the width 400 and moves the height 300 to the continuation line. A formatter filling the first line to the column limit would keep 400 and 300 together and start the next line at the nullptr arguments. The call itself is unchanged: same class, title, style, position, size and module. Other files show the same drift, including the HostWindow frame creation, the MessageTimer constructor and SetTimer call, and the demo's CreateHostWindows and Run. So the cause is probably code written or edited before the current style settings, not a one-off mistake.

I re-wrap to match the formatter's output rather than adjust the breaks by hand, so a later formatting pass is a no-op. This is whitespace only, so no behaviour changes and no new test is needed. The existing ASSERT_TRUE(host_) still checks that the window is created.